Newton's iteration in the chi^2 fit gives up as soon as its finite-difference Hessian has a negative eigenvalue. It ends the fit with "curvature is negative along X … fix that parameter or start nearer the minimum". Often the minimum is fine and the difference steps are simply too wide for how sharply chi^2 curves, so a fit that ought to converge is reported as failed. The iteration should get past such spurious negative curvature before failing. Separately, the "not converged" message should report the chi^2 gain the Newton step predicted next to the gain it actually achieved, so users can judge how far from convergence the fit is.

Each Newton iteration now places a stencil of x ± h[i] around a centre xc inside the bounds, using Stencil. It builds the Hessian H and gradient g from central differences and shifts g back to x. It then scales H by the steps and takes the eigenvalues of the scaled matrix. If the largest eigenvalue is not positive, or the smallest is not above 1e-10 of the largest, it fails at once. The failure is labelled "singular" when the smallest eigenvalue is above -1e-10 of |largest|, otherwise "negative". There is no second attempt. A curvature estimate taken over steps that span a region where chi^2 is far from quadratic, for example one that reaches past an inflection, can come out negative even though the true curvature at the point is positive. The fit then stops at a point that is probably close to the minimum.

My plan is to wrap the stencil placement, the Hessian and gradient evaluation and the eigen-check in a retry loop. When the verdict is "negative", I halve every h and go round again, up to kMaxNarrowings = 3 times, so the narrowest steps are an eighth of the first. Stencil has to run again each time because xc and the in-range clipping depend on h. For the same reason cc is recomputed whenever xc moves. The empty-range check and the non-finite check stay inside the loop and still fail immediately. A "singular" verdict does not trigger narrowing. A parameter with no effect gives zero curvature at any step size, so shrinking would only spend O(nf²) chi^2 evaluations per round to reach the same answer. After the last allowed narrowing the existing warning and failure text are kept unchanged.

The code suggests another route: falling back to a steepest-descent step when the Hessian is bad. I prefer retrying narrower steps. The likely cause is the step width, not the location, and a Newton step needs a valid Hessian anyway if the errors are to mean anything. Capping the retries at three matters. Much smaller steps push the second differences toward the resolution of chi^2, and there the estimates are rounding noise. The halved h probably carries over into later iterations, since each iteration derives h from the previous one through Stencil. I still need to check that this is acceptable rather than something to reset.

The second need is the predicted gain. At present it is computed only after kMaxHalvings halvings, by scaling 0.5·Σ g·delta back up by 2^kMaxHalvings. That implies delta is halved in place inside the step loop. I will compute predicted once, from the full step, right after delta is assembled and before the halving loop. That lets the converged test after exhausted halvings use it unchanged, with the same fabs comparison to kNewtonTolerance, without the pow reconstruction. The final "not converged" status can then print both the achieved gain and the predicted one. The predicted value is a change in chi^2 and is probably negative for a descending step, so the message may show a sign the gain does not. I should look at whether that reads well.

In the other file the Levy start selection changes so that a converged fit beats a failed one and chi^2 decides only between equals. More Newton runs will now succeed, so that ordering matters, but it needs nothing from this file.

A test should use a chi^2 whose wide-stencil curvature looks negative while the local curvature is positive. It should check that Newton now converges where it used to fail. A parameter with no effect should still fail at once as singular. A genuinely non-convex start should still fail after the three narrowings with the original message. Finally, the not-converged message should carry both the achieved and the predicted figures.